The HTTP front end records the request line again on every callback for the same request, including each body chunk, so anything settled after the head arrives can be overwritten midway. Refusing a malformed request also has to re-record the whole request just to close the connection. The request should be recorded once, and a refusal should close without touching it.

Right now onRequest calls exchange->setRequest with the method, path and an HTTP/1.0 check on every invocation, before it even looks at hasHead(). The library calls us many times per request, and per the existing logic it always passes the same request line, so this repeated call is at best redundant. Depending on what setRequest resets, it probably also risks undoing state decided after the first call, such as the close-after flag. The refusal path forces the close by calling setRequest(method, path, true) again. That re-records the request only to flip one bit, and it makes the close decision depend on rewriting the request. I move the setRequest call inside the !hasHead() branch so it runs once. For refusals I add a small closeAfterReply() to HttpExchange that only sets m_closeAfter.

The header tidies up alongside this. It already includes HttpExchange.h, so the forward declaration of HttpExchange is redundant. IpAddress.h moves into this source file, which uses it, and LogText.h is dropped here, though I still need to confirm nothing here relies on it. Tests should pin down three things. An HTTP/1.1 request with a multi-chunk body keeps its method, path and keep-alive across calls. An HTTP/1.0 request still closes. A request refused with "NUL in the path" gets a 400 and a closed connection.